The game now has a daily game, one game per date that is the same for everyone. The history database does not record that a game was a daily game, or which date it belonged to. So the first finished daily game of a date cannot be told apart from later replays of it. Only that first game should count as the date's result, and later ones of the same date are practice. History files written before daily games existed must keep working. Their games count as non-daily, and the first daily game that ends afterwards still becomes that date's result.

The store keeps one row per finished game in the games table. kMigrations already takes the schema to version 1, with columns for score, difficulties, game number, personal best, the replay and its digest. `Add` works out `row.personalBest` by querying the best earlier score, then inserts eighteen values. `Rows` reads them back by column position, ending with the digest at 17 and the replay at 18. Nothing in that schema holds the daily game's date, so a daily game looks the same as any other seeded game.

The figures struct gets a `dailyDate`, filled from the replay check only when the verdict is Watchable. That means a forged header whose seed does not match the date is refused and stays non-daily. The row gets a `dailyResult` flag. The store has to persist both. I add a second migration rather than editing the first. Existing files sit at user_version 1 and have to pick up the new columns. A nullable `daily_date` TEXT column and a `daily_result` INTEGER NOT NULL DEFAULT 0 column do that, so old rows read back as not daily and not a result. An index on `daily_date` keeps the per-date lookup cheap.

Deciding which game is the date's result could happen when reading: pick the earliest `ended` per date in `Rows`. I would rather store it. Other copies of the program may write to the same file, and two of them can finish the same day's game close together. `Add` already computes `personalBest` inside its write, and the same place serves here. Under the write lock I count the rows for this `dailyDate` that already have `daily_result = 1`. The new row is the result only if that count is zero, so whichever copy gets the lock first wins and the other records practice. Storing the flag also means it stays put if `ended` timestamps are odd or rows are imported later. A failed count query goes through `fail` like the existing personal-best query. For every game I reset `dailyResult` to false before the daily check, so a stale value on the passed-in row cannot leak into the insert.

The insert gains two columns and two placeholders, twenty in all. An empty date binds as a typed NULL string, the same way the digest does, and the result binds as 0 or 1. `Rows` selects `daily_date` and `daily_result` after the replay-or-NULL column, as positions 19 and 20. NULL reads back as an empty QString, which matches the struct's "else empty" convention.

Elsewhere, the history printer emits `daily_date` and `daily_result` in its JSON. The test helper builds replays that carry a daily date and store the difficulty plus one, as the game does for daily games.

The test should start from a file rolled back to version 1: drop the index and both columns, then set user_version to 1. Then it writes two daily games for one date, one for the next date, and a forged one whose seed does not match its date. The expected read-back is the pre-existing non-daily row with an empty date, the first game of the first date marked as the result, the second game of that date unmarked, the next date marked, and the forged game with an empty date. That pins down the migration, the first-wins rule per date, and that an unproven replay never gets a date.